Installing the card-bill auto-withdrawal on the expense page works by reaching into the journal-lines dataset and overwriting its OnApplyUpdate and OnWriteInTransaction callbacks. That ties the page's save behaviour to the dataset object. The page should instead add its save steps to the hook set it is handed, and slip numbering must still run first.

Today InstallAutoWithdrawal fetches meisai() and returns if it is null. It also returns unless the frame is Expense in Bill mode. Otherwise it wraps the dataset's existing OnApplyUpdate so that numbering runs first and then TAutoWithdrawal::Prepare. It then sets OnWriteInTransaction to write the withdrawal. The callback members are moving off the lines dataset into a separate hooks type, so the page can no longer write them on the dataset itself. I'll have the function take a TMeisaiHooks reference and install into that. The null check on the dataset disappears because the caller owns the hooks. The Expense/Bill guard stays as it is.

The ordering rule still holds. I capture the prior OnApplyUpdate from the hooks and call it before Prepare, and I only call it when it is set. OnWriteInTransaction is still assigned outright, which overwrites any earlier handler. I need to check that nothing else installs one before this runs. Callers have to pass the hooks object, and the save code has to read callbacks from it; I still need to verify both. A test should check three things: numbering runs before Prepare, a non-Bill or Income page leaves the hooks untouched, and the write happens inside the save transaction.